A font popup menu currently treats the user data of every one of its entries as a Font that it owns. If a plug-in calls setEntries on a font menu, or clears it, and any entry carries the plug-in's own user data, the menu deletes that pointer as a Font. duplicate() likewise copies such data as though it were a Font. This misuses the plug-in's memory. The menu should own, copy and free only the fonts it created itself. User data supplied by the plug-in must never be deleted or reinterpreted by the menu.

Today a single isFontMenu flag decides ownership. When it is set, every non-null userData is taken to be a Font. setEntries and clearEntries pass the flag down as ownsFonts, and the per-entry delete then frees whatever pointer it finds. duplicate() checks the same flag and builds a new Font from any non-null user data. That is correct only while every entry in the list came from FontMenu. Once the plug-in replaces the entries, their user data belongs to the plug-in, but the flag still says "fonts".

I plan to have the menu record exactly which Font pointers it made, as a set in its popup data. FontMenu fills the set from the entries it builds. The shared helpers then take a pointer to that set instead of a bool. Deletion frees a user-data pointer only if it can be erased from the set, and ListView, ComboBox and Flyout pass nullptr because they never own fonts. I prefer this to clearing isFontMenu whenever entries change. The flag is per menu, and it cannot handle a list that mixes the menu's own fonts with the plug-in's data.

duplicate() must copy a font only when the original's set contains it, and it must register that new copy in the copied menu's set. That way each menu frees its own copies and nothing is freed twice. The check must tolerate null user data, because FontMenu may record a null entry in the set. The shared list helpers are being reworked at the same time: __entryRecords over the public list goes away, and update() redisplays through a common routine. The list also probably keeps the copies it has handed out apart from the ones it shows, so this file's register and update paths need to follow that.

A test should cover a font menu whose entries are replaced with entries carrying a non-Font sentinel pointer. After setEntries, clearEntries and duplicate, the sentinel must still be intact, and the duplicate must carry no copy of it. Another test should duplicate a font menu, destroy the original, and confirm that the duplicate's fonts are still valid and are freed exactly once.